When a layout gives the elided label the full height it asked for, the label can still drop lines and end early in "…". The fitting-by-height step should only cut when the label really has less height than its text needs. A label sized exactly right should show every line.

In `relayout()`, once the label has been resized (`Qt::WA_Resized`), I compute `room` from `height()` minus the contents margins and twice `margin()`. Then I drop lines while `paintedHeight(shown, font(), width)` exceeds `room`. That is meant for a layout that squeezes the label. It also runs when the label got exactly what it asked for. That measurement can come out a pixel or so larger than `room` through rounding or a mismatch with what `heightForWidth` reports, and then the last line gets dropped and the label is elided for nothing. The cause is probably that two separate calculations of the same height drift apart.

I don't want to tune the arithmetic to make them agree. Instead I gate the cut on `height() < heightForWidth(this->width())`: if the label is at least as tall as it asked for its current width, it holds all lines by definition. This probably relies on `heightForWidth` being cheap or cached for the current width, which still needs a check. Tests should cover three cases: a label at exactly its heightForWidth shows all lines with no "…", one a line short still elides, and a label that has never been resized keeps every line as before.